Every bar chart repeats the same frame settings by hand: icon, y-axis scale, grid and title width. Title widths are typed-in numbers (1880, 860, 680) that can drift from the plot they sit over. Each chart's title should span its plot, and shared frame settings should live in one place.

Today `checker_def` builds its `chart_def_t` inline. It sets the function, `bars.plot`, a y-grid count of 6, a title width of 1880, the ΔE icon path, the text, a left axis of 0 to 12 in steps of 2, and a down axis with max 1. The SDR and HDR gray charts repeat the same block with widths 860 and 680. Only the function name, layout and text really vary per chart. The widths are the risky part, because they are constants that nothing ties to `bars.plot.width`. I want one constexpr helper beside `bar_chart_def_t` that takes the function, the layout and the text, and derives the title width from the plot. A shared constant for the common fields would still leave the width hand-kept, so it does not fix the real problem.

The width has to be cast to `int32_t`. If any plot width differs from the old constant, that chart's title renders differently, so I need to check the three layouts. All three chart definitions switch to the helper. The SDR one is a `constinit` aggregate, so the helper must stay constexpr. A test should check that each chart's title width equals its plot width, and that the icon, grid count and axis values are the same as before.